The form filler misses many fields on real pages. Names like "contact[firstName]" or "ctl00$main$txtEmail" don't match the field map. Placeholder, aria-label and title text is ignored. Login, search and captcha boxes get filled, as do hidden fields. A "title" box gets an honorific where it makes no sense. Fields should be recognised more often, and left alone where filling them is wrong.

Today a field's name or id is tried against the field map whole, then with the prefixes "txt", "txt_", "i", "cmb", then as a dotted suffix. After that it falls back to a label for= its id or name. Last comes the text in front of it: its own table cell, the cell before it and the headers above, or the text since the form start, the last table or the previous field. Framework-generated names with brackets, dollars, colons or camelCase never reach an exact hit. Accessible hints like placeholder or aria-label are never read. The text-in-front step also does not say which piece wins. I plan to keep the order of exact, prefixed and suffix matching, because the dictionary was built for it. After it I add a try on the last bracketed segment, then runs of parts split at _ - $ : . [ ] and camelCase. Longer runs and runs near the end go first, since the meaningful word usually sits last. A "!" entry must equal the whole name, so split runs can't trip it. I'll take name before id.

Placeholder, aria-label, aria-labelledby and title become step three, before the surrounding text, which is the noisiest. For surrounding text, the nearest piece goes first. If the first three steps map a field to NOFILL, it is skipped. Search-type inputs and hidden fields in a visible form are skipped too. A text input named title gets the honorific only beside a person-name field. A "!" label should also allow a trailing required mark. Tests should pin down bracketed and camelCase names, that the nearest run wins, NOFILL skipping, and title adjacency. The dictionary probably needs a NOFILL entry.